The test host has no way to simulate a user interrupt while the solver is loading the model, only before or during the solve. The engine now treats an interrupt in the load call-back as the user stopping the solve (message 95), not a library failure. We need a test that exercises that path and pins the output.

Today WATSUPGEN in the test host just forwards to NWATSUPC, which stores hostpoll() in slvint[5] and returns 1. A test can make the interrupt come before the solve or at some poll count. It cannot aim one at the moment the solver is taking the model. LDSCLR now maps PVERR_INTERRUPTED to err 5 and sets GENHLT, so I want a test that reaches that branch. I'll add an interrupt_in_load field to testhost::State. When it is set, WATSUPGEN still calls NWATSUPC, but if si[SSLOAD] is nonzero it also sets si[SSINTR] to 1. That keys the interrupt to the load phase rather than to a poll count, which a change in call order could silently break.

Setting SSINTR, not only the polled value, means LDSCLR's GENHLT test sees the user's interrupt and not a time limit. Returning 1 keeps the old return value. The new test, SolveText.InterruptDuringTheLoad, should run PRODMIX with the flag set, clear it afterwards, and expect exactly the interrupted message and nothing solved.